The quote list (shown in the quote-list frame and on the client-quote form's quote tab) runs on its own sorted tree widget. It behaves unlike the other list views in the application: the user cannot type the start of a row to jump to it, and a header click sorts by that control's own rule rather than the compare the other lists use. The quote list should behave like the other lists. It should have a header, fixed-height rows and columns wide enough for their text. Typing should pick the first matching row, with a pause of more than two seconds starting a new search. Header clicks should order rows using the list's compare.

Today the quote-list frame builds its grid on TListViewSorted, a QTreeWidget subclass. That control sorts when a header is clicked, ignoring letter case, and flips direction on a second click of the same column. It also offers SetSortedColumn, which acts as a click and ignores out-of-range indexes. Rows are QTreeWidgetItems with the quote pointer stored under a user role, and the row height comes from a style sheet. The list test file has a full test of this control, plus helpers that read a column of tree items and click a header section.

Keeping a second list control only for quotes costs us twice. Users lose type-to-search, which the other lists have through the TPZListView family. There are also two sorting rules to keep consistent. I'm moving the frame onto TKVYListViewTypeSearch, with loShowHeader set and an 18-pixel item height. Its OnCompareItems hook orders rows through the lists' shared compare. I could instead add typed-key search to TListViewSorted, but that would duplicate search logic that already exists elsewhere. Once the frame moves over, probably nothing else uses TListViewSorted, so its test and the two helpers go. The include of ListViewSorted.h also goes.

With the frame depending on OnCompareItems, I want TPZListView's own header test to show that the sort order comes from the owner's compare. So the PZListView test sets OnCompareItems to a byte-order compare of the column's tab field, using TabField on each row's string. The expected order stays "Baker", "Carter", "adams", because byte order puts uppercase before lowercase. The old "ordinal order" remark no longer describes where the order comes from, so it goes. The rest of that test stays as it is: the second click toggles to sdPZDescending, the header-click count is two, and resizing and row selection are checked as before.

The other tests have to change too. The frame and client-quote form tests can no longer walk topLevelItem. They read Items().Strings and split them with TabField, and select rows with SetItemIndex. The client-quote fixture's quotes get distinct states so typed keys can tell them apart. The form's date clock moves from a global FormsClock override, which needed a TearDown to restore it, to a member clock. The list needs an injectable clock, SetClock, so tests can control the search pause without real waiting.

Several edge cases need pinning down. A pause of exactly two seconds must continue the current search; only a pause longer than that resets it. A key sequence that matches no row must leave the selection where it was. With nothing picked, OK must open no quote. A double click on a row should open that row's quote. Each column must be at least as wide as its text's font advance. Hiding the headers must bring the header height to zero. Clear must empty the items and leave no selected quote.

The tests should therefore cover several things. The header test should check that a click sorts with whatever compare the owner supplies. The frame tests should cover the typed-key sequence: W, then I within 1900 ms, O after 2100 ms, H after exactly 2000 ms, and finally a Z that matches nothing. The header-click sort with mixed-case descriptions needs a test, as do cell text, selection and Clear. On the form, typed keys with and without a pause should pick the right quote, including the cloud case.